When the master stops writing for a moment, the headphones path can stay silent even after the master comes back. A stop on the headphones side also needs to settle back to the target delay. Both sides should recover on their own, and the underrun should be counted.

Today `read` asks `src_callback_read` for frames and fills the rest with silence, counting an underrun only when it gets fewer frames than it asked for. But when `pullInput` finds the ring empty, it hands the converter zero frames. The converter takes that as the end of its input: it flushes its filter and produces nothing more until it is reset. The flush can still fill the whole request, so no underrun is marked, `m_centring` is never set, and the reset that waits for the ring to reach the target probably never comes. I plan to have `pullInput` record the starvation in a reader-only flag. `read` clears it before each call and treats it like a short read. I also clamp a negative return to zero once, so the silence offset is computed from that clamped value.

I am lowering `kChunk` from 64 to 16. The fill counts only what the ring holds, so each chunk the resampler takes makes the fill jump by that much. A smaller chunk probably keeps that jump, and the delay error, small enough for the tight bound. The test should run a short simulation with a master gap and then a headphones gap. It should require at least one underrun and keep the worst delay error after the first half minute under 1 ms.